Gaussian optimisations and other repeating jobs print their rotatory-strength blocks at every step. Today the reader splits and stores the rows of every one of those blocks, only to throw all but the last away, which is wasted work on long logs. It should only keep track of where the last R(velocity) and R(length) blocks before the excitation listing are, and read their rows once. The result must not change: each gauge comes from its own last block, even when the two come from different steps, and even when that block lies far earlier in the file than the reader holds at once.

Right now `GaussianRotatoryBlocks::read(line, number)` works as a small state machine. A header line moves it to `Part::Header`. A "state … R(velocity)/R(length)" line picks `pending_.Velocity` or `pending_.Length`, clears it and sets `column_`. Every row after that is split into words and pushed into `block_`, and tensor lines in between are skipped by `inTensor_`. That is correct, because a later block of the same gauge clears the earlier one. But in an optimisation every step pays for splitting and copying its rows, and only the last block of each gauge survives to `listingStarts()`.

My plan is to stop copying rows while scanning. When the column header turns up, `read` takes the reader itself and records where the rows start: `reader.nextOffset()`, `reader.lineNumber()` and the column, as a `RowsAt` per gauge. When the rows are needed, a separate `readRows` seeks to that offset with the line number before it and runs the old row and tensor loop once. I prefer this to keeping the state machine and merely making it cheaper. A position costs nothing to overwrite, and each gauge keeps its own position, so a velocity block from step 2 stays in place while later length-only steps replace the length position. Because of the seek, `rows()` now needs the reader, so the block-shape test changes to call `blocks.read(line, reader)` and then `blocks.rows(reader)`.

The hard case is a last block that sits much further back than the reader's buffer, so the seek has to really reposition in the file, not just inside memory that is still held. Line numbers read after the seek must also stay right, since each row keeps its `lineNumber()`. I also still need to check where `rows(reader)` is called from. After it runs, the reader is left somewhere inside the old block, so the caller must not expect to keep scanning from where it was, or has to restore its position.

The new test should build a log on disk through the temp-folder helper rather than a string, so that it runs through the buffered file path. It has 400 steps, each padded with a 1000-character line so the text is far larger than the buffer. The R(velocity) block appears only in steps 1 and 2, and R(length) appears in every step. Then come a single excited state and the SavETr line. Reading it through `ReadGaussianLog` should give one state, a velocity value of 2.5 from step 2, and a length value of -400.5 from the last step. That pins down both "last of each gauge on its own" and "far behind the listing".